Every format class that has process-wide options, such as PNG's compression level and interlace switch or JPEG's quality and progressive switch, hand-writes the same option callback. Each one is a switch that clamps or normalises the argument, stores it in an atomic and answers the stored value. That copy is easy to get subtly wrong and makes new formats tedious to write. I want a format to declare such options as plain data and have them answered the same way for every format. The class records should be readable without counting trailing nulls, and the Init entry points should return the object system's word type.

Right now the PNG and JPEG option callbacks are nearly identical. For a numeric setter they cast `args[0]` to `int32_t`, clamp it to a range (0..kMaxLevel for PNG, 1..100 for JPEG), store it with relaxed ordering and write the value back into `*answer`. For a switch setter they turn any non-zero value into 1. A getter loads the atomic and answers it. Any other id returns false, so the dispatcher falls through to the format methods and RootQZIO. The only things that differ between formats are the ids, the range, whether the option is a switch, and which atomic holds it. That is a table row, not code.

So I'll describe an option as a row in this header: setter id, getter id, minimum, maximum, a switch flag, and a pointer to the `std::atomic<int32_t>` shared by every object of the class. One exported function walks a span of rows and answers the id. The catch is that `FormatOption` is a bare function pointer with no user data, so it can't be handed a table at runtime. I could add a rows field to `FormatClass`, but that grows the record and leaves two parallel ways to answer option ids. Instead I'll add a function template taking the table by reference as a non-type parameter, `template <const auto& Rows>`. Each instantiation is an ordinary function with the `FormatOption` signature, so a class writes `.option = qzio::optionRows<kPngOptions>`. A format with odd options can still supply its own callback.

Behaviour has to match the old switches exactly. Clamping is inclusive at both ends. A switch row's stored value is only ever 0 or 1, whatever non-zero value comes in. The answer is always the stored value, not the raw argument. An id that matches no row returns false and leaves `*answer` alone, so the rest of dispatch is unaffected. The sign of the argument must come from casting to `int32_t` before clamping, as the old code did, so a negative word clamps to the minimum. I'll keep relaxed ordering, since these are independent settings. Each row's minimum must not exceed its maximum; the tables should respect that, and it's worth checking when reviewing them.

While I'm in this header, the positional `FormatClass` initializers in the format files have become unreadable. BMP ends in a run of nullptrs just to reach `stateSize` and `initState`. I'll switch the example in the comment, and the format files, to designated initializers. Those need fields in declaration order, and `std::span` and designated initializers both need C++20, which the build probably already uses but which I should confirm. The comment also still describes the old hand-built class record and dispatcher. It should instead say the family layer declares the class to the class kit, with the superclass part, the handler and the shared disposal, since RootQZIO is moving onto the kit's attribute tables.

`RegisterFormatClass`, `Qz_InitRootQZIOClass` and every `Qz_Init...QZIOClass` currently return `int32_t`. I'll make them return `QzWord` so they match the object system's word type, and that means touching every format file's Init function, not just the ones with options. Any callers that store the result in an `int32_t` probably still need a look.

Tests should drive the options through a registered class's callback. PNG level above kMaxLevel should answer kMaxLevel and below 0 should answer 0. JPEG quality 0 should answer 1 and 200 should answer 100. An interlace or progressive value of 5 should answer 1. The getter should return what the setter stored. A value set through one object should be visible through another, and an unknown id should return false.